The alpha-expansion solver ends the whole process with exit code 1 whenever it meets bad input. That happens for grid sizes that name no grid, missing energy terms, a wrong smoothness exponent, an asymmetric pair table, or a request for general neighbour lists. A caller embedding the optimizer cannot recover, report the problem or carry on. These refusals should reach the caller as errors with the same message text. The solver should stay harmless afterwards: later calls give the same refusal and read nothing. A caller who fixes the input should be able to proceed.

Today every refusal in AlphaExpansion is a hard exit. The constructor exits for negative sizes, a zero label count, width times height past 2147483647 pixels, or a null EnergyTerms or smoothness term. initialize exits for an exponent other than one or two and for a pair table that is not exactly symmetric. addNeighbourPair exits because the solver only handles the 4-connected grid. The tests can only watch this through death tests with EXPECT_EXIT and regex matching. That says how hostile the behaviour is to anyone calling the solver from a longer-running pipeline.

My plan is to make the fallible operations return values. initialize, optimize and addNeighbourPair will return a status that converts to true on success. dataCostSum and pairCostSum will return an expected double that callers dereference. The pipeline around the solver is already moving this way: computeDisparity is becoming an Expected<DisparityResult> and the cost engines return Status. A second channel, such as an error flag checked after each call, was possible. I reject it because it is easy to ignore, and the rest of the code is settling on status values. The constructor cannot return anything, so it records its refusal, and a status() accessor exposes it.

The hard edge case is a solver built from refused arguments. It must not touch the energy terms, which may be null, and it must not size buffers from nonsense dimensions. Every later call should return the constructor's stored refusal unchanged. That covers initialize, optimize, and both sums. optimize must also leave the caller's seconds output unwritten. The oversize-grid message should gain the same leading and trailing "\n ... \n" framing the other size messages use. The tests will now compare whole messages rather than regex substrings, so the framing has to be consistent. The same change means messages like "Wrong exponent in setSmoothness()!\n" no longer need escaped parentheses.

Failures in initialize differ from constructor failures, because the input is fixable. If the pair table is asymmetric and the caller mends it, calling initialize again on the same solver should succeed. So an initialize failure must not be stored permanently the way a construction failure is. addNeighbourPair should refuse without changing anything, and the solver should still optimize afterwards. The empty-grid path needs a look too. With a null cost table it must still succeed, report zero energy for both sums, and report a non-negative time.

Beyond this file, every caller of initialize, optimize and the sums needs updating. That includes the other test files, which currently ignore results or read the sums as plain doubles, and probably the disparity pipeline that drives the solver. Places that used the exit as a guarantee need the status propagated instead.

The tests should drop the DeathTest suffix and use a failedWith assertion on the returned status. The construction cases should check status(), initialize, optimize (with seconds left at -1), and both sums, all carrying the same exact message. The missing-terms case should cover both a null EnergyTerms and one lacking its smoothness term. The neighbour-list case should check the full message and that a later optimize still succeeds. The working tests should assert that initialize and optimize succeed, so a silent refusal cannot hide behind a plausible label buffer.